The solver's memo table reserves a slot for every opponent total, including the negative ones only minus cards could reach. The opponent is modelled as holding plus cards only, so its total never goes below 0 in the search, and most of the table is never used. That wastes memory and setup time on every solve. Please size the table to the opponent totals that can actually occur, 0 to 20, without changing any result.

Today `key` runs both the own total and the opponent total through `totalIndex`. That function offsets by `kLowest` (`kHandSlots * kHandHigh`) and clamps to `kTotals`. `kStates` is then `kTotals * kTotals * kMasks * kOppCounts * 2`. The own side needs that downward range because our hand can hold minus cards. The opponent is assumed to play plus cards only, so its total stays in 0..`kTwenty`. The whole opponent range below zero is dead space, multiplied through by the masks, the counts and the flag. I will add a separate opponent dimension, `kOppTotals = kTwenty + 1`, and an `oppTotalIndex` that clamps the raw total into [0, `kOppTotals` - 1] with no offset. Both `key` and `kStates` will use it. I keep `totalIndex` for the own side rather than making it narrower, because own totals do go negative.

Edge cases: an opponent total above 20 still shares the entry of 20, since the old clamp also stopped at `kTwenty`. A total below 0 now shares the entry of 0 instead of having its own slot. That is fine under the plus-only assumption, and I will say so in a comment. I still need to look at whatever allocates or clears storage of size `kStates`, and whether anything else relies on the old layout. Tests should check three things. Every key stays below `kStates`. Opponent totals 0..20 map to distinct keys. Totals below 0 and above 20 collide with 0 and 20 respectively. Solver results should also match on ordinary positions.